The benchmark that compares our card-page export with the reference times the export without any progress window. The real address book shows the shared progress window during a card export, so today's measurement leaves out work a user actually pays for, and the two sides are not compared on equal terms. The benchmark's card export should show the same progress window the application uses, kept offscreen, with its cost included in our timing. The header comment should say so.

Today wireCardExport builds a CardExport with only the prompter in its Deps and calls run on it. Its comment says it mirrors the address book's wiring with no progress window and no busy cursor. CardExport probably emits progressShown, progressValue and progressClosed during a run, and in this benchmark nothing listens to them, so the progress window's cost never enters the figure. That makes our side look cheaper than what a user sees.

I plan to connect those three signals to the shared frmPbar singleton in the same way the address book probably does, and I still need to check that against the real wiring. On progressShown I set the label, set the maximum, reset the value to 0 and show the window. progressValue updates the value, but only when frmPbar::isLoaded() is true, so that a late value after the close does not create a fresh instance. progressClosed unloads the window. I leave out the busy cursor on purpose: offscreen there is no pointer, so setting one measures nothing real. I write that reason in the comment so nobody adds the cursor back later. I considered adding a progress hook to CardExport::Deps instead, but the signals already exist, so connecting to them mirrors production without touching the exporter.

The header comment about timing also needs to mention the offscreen progress window. The include for frmPbar has to be added. A check should confirm that the window is unloaded after each export, so no instance leaks between rounds, and that the results are unchanged apart from the timings.